When a document's load switch holds -1, as a file may, the printed design conditions should treat that load as not considered. The combination table should mark it "－" whatever the case holds, and the surcharge and horizontal-load sections should not appear. This keeps the printout consistent with the loads screen and the standard cases.

The printing code reads the document's load switches with raw comparisons. PrnJyoukenSurcharge returns early when nAutoMobile, nGunsyu, nTakuchi and nSnow are all non-zero, then prints each load whose switch equals 0. The local helper Considered(int16_t) turns a switch into "考慮する" or "考慮しない". I am moving these checks onto the shared Considered predicate, where only LoadChoice::kConsidered (0) counts. The local helper becomes ConsideredText so it does not clash with that name. I still need to look at how the horizontal section and the combination marks read nAutoCrash, nStone and nWind, and make sure they use the same predicate.

The tests should pin down two things. First, in the combination table, a wind row shows "〇" when the document's nWind is 0 and the case's nWind is 1, and shows "－" once the document holds -1. Second, when vehicle, residential and wind are set to -1 and every other load is set to 1, both sections together print nothing.